When a device answers late, the answer arrives after the next device's request has already gone out. A readings answer is then taken as the reply to that newer request and shown under the wrong device. A stray answer that nobody asked for, or a second copy of an answer, is handed on in the same way. A readings answer should count only when it comes from the device asked, and only once per request. Other good answers should go nowhere but be counted per device in the health tooltip and marked as such in the traffic trace. Separately, a request made just as the previous write finishes can fail to go out at all.

Today onReceived hands any frame of the awaited length with a good CRC to the handler for that length. Frames carry no sequence number, and nothing compares the address byte with the request. So a slow device's answer lands in the next device's time and is shown as that device's readings. An unsolicited frame, or a repeat, is treated the same way. The health notes only know about requests sent and answers dropped, so none of this shows up in the figures.

My plan is to record, on the user-interface thread, which address the request in flight asked for and whether that request has been answered. sendRequest sets both. Asked is masked to a byte because that is what the answer's first byte can hold. A readings answer is taken only if RxBuffer[0] equals Asked and the request is not yet answered. The first one taken marks it answered, so a second copy is refused. Answered starts true, so nothing is taken before the first request. Five-byte status answers always pass, because they are not the case I am guarding. sendAddressChange still records the current address so the state stays consistent. A good frame that fails the check reports the address it names through a new note and reaches no handler. An accepted frame gets its own note, and DeviceHealth gains a not-asked count and a tooltip line. The trace verdict in acceptBlock uses the same test, so the trace and the handling agree.

While I am here, I will fix the transmit race. onSent parks the gate whenever the write succeeded. If sendRequest runs after a write completes but before onSent, its release finds the thread still running and does nothing, and then onSent parks the thread over the new frame. I will count the frames placed by setTx under txMutex_ and have the write record which frame it sent. onSent then parks only when the frame written is the newest one. Adding a timer or a second release would just move the race somewhere else.

Tests should cover several cases. A late answer from the previous address after a new request must reach notAsked and not the readings handler. A duplicate answer must be counted once as accepted. An answer arriving before any request must be refused. Each accepted answer must bump the accepted count. The monitor rig can no longer mark the buffer with sendRequest(0,0), because that would overwrite Asked. It should read the address from the requestSent note instead.